When files from a network share mounted through gio are copied or moved with the "keep structure" option, the recreated folder tree under the target starts with the gvfs mount folder and an internal folder name such as "sftp:host=h,user=u". The result is a long, cryptic path that does not match what the user sees for that share. Below the target, such sources should instead start with the share's readable name, with the rest of the path kept as is. Local files should be unaffected.

Today transferTargetPath with keepStructure just appends the whole absolute source, minus its leading slash, to the target. TransferRun::copy does the same thing at byte level: it takes the job's folder part up to the last slash and passes it to folders.folderFor. For a file under platform::gvfsFolder(), both places therefore recreate the gvfs prefix and the private mount name below the target. I want one helper that maps a source path to the path to mirror. If the path is not under the gvfs folder plus a slash, it comes back unchanged. Otherwise I cut out the first segment after that prefix, look up platform::readableShareName for it, and return "/" + name + the remainder. If the lookup gives an empty name, I fall back to the raw source so nothing is lost.

Both callers have to use the helper, or the target folders and the computed target paths would disagree. TransferRun::copy works on encoded bytes, so only when keepStructure is on I decode the folder, map it, and encode it again. The flat case stays on the raw bytes. The lookup probably consults mount state and may be costly, and a transfer usually hits the same share many times. So I cache the last folder name and its readable name in thread_local variables, which also avoids sharing state across worker threads.

Edge cases: a source that is the mount folder itself, with no slash after the name, must still map cleanly, which is why the end < 0 branch exists. A path under a folder that merely shares the gvfs prefix but lacks the slash must not match. Tests should pin down the local passthrough, the mapping for a share path, the bare mount case, and the fallback when the name is unknown.